The world-map tests (way linking, saving and loading the way network) run on their own separate world fixture, while the builder tests have a richer one with the same fresh game state, terrain, helper and service doubles. Keeping two fixtures means duplicated setup, and the two can drift apart. I want a single shared fixture that serves both kinds of test. The linking and file tests also need to put ways of any kind and owner straight into the grid, re-fitted the way the real builders leave them, and then read node numbers, links and costs.

The construction fixture already builds a flat world of height 2. It has the terrain object with its way network, tool marker and construction helper, plus the service doubles and cash. It can drag roads and tracks through the real builders, place buildings, reshape hills and take snapshots. What it lacks is a way to lay ways directly. The linking tests need arbitrary cells, rail next to monorail, and track owned by player 1. Going through the builders would bring in cost, refusal rules and a single player, so I will write fields straight into the grid and then repair them myself.

Writing the way type alone leaves the grid inconsistent. So the direct-laying helper sets the way type and the owner, and gives a piece of 1 where the field had none. It then grows the bounding box by one field in each direction so that neighbours get re-fitted too. The re-fit runs in two full passes. The first recomputes road and track piece shapes for every field. The second updates the masks around each field through the construction helper. Masks depend on the neighbours' pieces, so all shapes must be settled before any mask is computed. Both passes clamp to 0..255, so a box at the map edge is fine. A line helper builds its cells from the existing straight-cell routine and puts the start cell in front. For linking, I visit every node field in the box and call LinkFromField for each direction bit in either the road or the track directions. The link accessors return -1 when there is no node, which keeps that case apart from 0, meaning no link.

The linking and way-file tests switch to this fixture. They must use the Helper() accessor instead of a member field. The check that tracks of other kinds or players do not join can move into the first linking test. It should pin down that the end fields keep only their inward track direction. Alongside it, the link costs between crossings should be checked, along with the cut road ending with no link.